Some source files don't match the project's automatic formatter style. One example is the R² cell text in the weights report, where a long conditional expression is wrapped by hand. Running the formatter over the tree now produces a pile of whitespace-only edits. That noise hides real changes in reviews, so the code should be reformatted to match what the formatter emits, with no change in behaviour.

In TWeights::MakeReport, the string r2 is built from a ternary. If RSquared[i] equals MissingValue it gives "     -"; otherwise it gives FormatThousands(100.0 * RSquared[i], 6, 2) followed by " %". The whole expression sits on its own continuation line after the assignment. The formatter instead keeps the condition on the declaration line and aligns the two branches under it. The same mismatch shows up elsewhere: the U text in UVText, the TQuantiles initialisers, the SetTextCell calls in the regression reports, the chart title, the test's figure map, and the best-relation label in the weight-function form. So this is a tree-wide reflow, not a one-off fix.

Only layout changes. The tokens, the MissingValue comparison, the FormatThousands arguments, the alRight alignment and the border handling all stay exactly as they are, so report output must not change. The right check is that the formatter produces no further edits on a second run. Any existing report or regression tests should pass unchanged, the FiguresAgreeWithR comparison among them.